Each window sets up its own appearance, reading the program font and its transparency directly from the workspace settings in its constructor. The code is repeated across the text dialog, the grid dialogs, the JPEG quality dialog and the object chooser. The windows should share one way of applying their appearance, so they behave consistently and stay easy to change.

Right now the text-entry Dialog calls ApplyProgramFont with workspace.GetProgramFont() and ApplyWindowTransparency with workspace.GetTransp(int(SettingsWindow::TextDialog)) near the end of its constructor. frmAddTable, frmJPGQuality and frmAddObject do the same, but they read settings.ProgramFont directly. Each window repeats this pair with small differences. I want a ProgramWindow mixin that is built from the widget and its SettingsWindow slot, with an applyAppearance() call. Each window supplies its SettingsRecord through an appearanceSettings() override, because the record is reached differently in different places: m_workspace.settings in some, m_context.workspace().settings in others. A pure-virtual accessor handles that better than passing the record to the constructor.

The base is initialised before m_workspace, so calling appearanceSettings() at that point would be too early. applyAppearance() has to run after buildControls(), the same place the old calls sat. The Dialog header needs the include and a protected override, and its .cpp no longer needs WindowAppearance.h. A test should check that each window gets the program font and the transparency for its own slot, and that the text dialog still shows the same font it did before.